The saver window catches SIGTERM and SIGINT on its own, so stopping the toy works one way in the saver and another elsewhere. Its header also leaks Xlib details: a forward-declared `_XDisplay` and a close function in the public namespace. Stop signals should be handled once for the whole toy, with the X connection kept private to the window.

Today `SaverWindow` declares `_XDisplay` and `CloseXDisplay` in its header so that `OwnedHandle` can own the display. Its constructor installs `sigaction` handlers for SIGTERM and SIGINT without SA_RESTART, and they set `endRequested`. `Wait` skips the `ppoll` once that flag is set, and with no deadline it passes a null timeout, relying on the signal to cut the wait short. Afterwards it reports `CloseRequested`. This ties stopping to this one window. Once the toy notices stop signals in one shared place, which another thread may take, nothing interrupts that unbounded `ppoll`.

I'll drop the window's own handlers and let the host services' `Unloaded` also report a stop request. `Wait` must then never block forever. With no deadline it waits at most `StopSignalCheckNs` (250 ms), so a stop is seen at the next wake. I'll hide the display in a private nested `Connection` held by `unique_ptr` and defined in the source file. That lets it use Xlib's own `XCloseDisplay` and frees the header of the X types. I still need to check that `<memory>` reaches the header.

The old code installed handlers first so that an immediate stop still exits with status 0. The shared handling probably needs the same early setup, and that needs a look. Tests should pin down three things:
- SIGTERM during an idle wait ends the toy within about that interval, with status 0.
- Waits with deadlines still wake on time.
- An unreachable display still throws `SaverDisplayUnreachable`.